The number-formatting tests only ever print Word and Byte variables. Nothing checks how a Float prints once Format has set a width and a number of decimals. A negative float with fixed decimals, like -1.5 under Format(3, 2), should come out as "-1.50". A case for that is wanted so that float formatting cannot break unnoticed.

The test loops over kFormatCases. For each case it builds a program from a fixed preamble, then the case's lines and an End, runs it with the case's head on "m8" over the UART, and compares the output with the expected text. The preamble declares only W and B as Word and Byte plus D as Byte, so no case can use a Float. To cover floats, the preamble needs a Float F. Adding it to the shared preamble costs the other cases nothing, because they never touch F. I also pull the preamble into a named string so the RunUart call stays readable.

The new case sets Format(3, 2), assigns F = -1.5 and expects "-1.50\r\n". This pins down several things at once: the sign comes out, the integer part is not padded to the width of 3, and the fraction gets two digits with a trailing zero. It also checks that Format switches floats away from the unformatted style, which the print tests elsewhere expect as " 1.500000E+00". Whether the compiler already emits this output still needs a check against the running test.